Database::execute always prepares its statement as a concrete Statement built on the connection, so it only works with the file backend. Running SQL through it against a PostgreSQL server should go through the same path, without per-backend code in execute.

Today execute default-constructs a Statement value and then assigns Statement(c, statement.sql) to it. That ties it to one concrete statement class. Meanwhile PgStatement is turning into a subclass of a common Statement, and PgConnection gains a prepare(sql) that returns std::unique_ptr<Statement>. So a statement has to be held through a pointer to the base and made by the connection, not constructed directly. The fix is to hold a std::unique_ptr<Statement>, fill it with c.prepare(statement.sql), and call run->step(). I prefer this over a branch on the backend in execute, because the storage interface already hides libpq.

The catch that turns errc::InvalidArgument into a SyntaxError has to stay wrapped around the prepare call. It should still hold as long as each backend's prepare raises that code for bad SQL, which needs a look on the file side. Everything after step stays as it is: recordsAffected comes from c.changes(), and the catalogue is updated for CREATE and DROP TABLE. The file connection also needs a prepare of its own. A test should run the same CREATE TABLE, INSERT and bad-SQL cases on both backends and check recordsAffected, the catalogue entries and the SyntaxError.